The install check accepts a named file whose archive entry is really a folder: either it has the folder attribute or its name ends in a slash or backslash. The setup refuses to extract such an entry as a file. The check should report these entries up front, using the same rule extraction applies, so the two never disagree.

In this file a local IsFolderEntry decides what counts as a folder entry. An entry is a folder when its directory flag is set, or when its name is non-empty and its last character is a slash or backslash. ExtractHere uses it to refuse such an entry with KesZipErrorUnsafeName, because a folder recorded as a written file could never be removed as one. The install check in KesZipCheckInstall knows nothing of this rule, so it passes names that extraction will later reject. Copying the test into the check would let the two drift apart. So I am moving it into the listing module as KesZipIsFolderEntry, declared in the header, and calling it from both places.

ExtractHere keeps the same behaviour. The check gains a fault that gives the entry's name and says it is a folder's entry the setup refuses to take out as a file. A test should cover an entry with only the directory flag set, names ending in "/" and in "\", and an ordinary file. The ordinary file must still be accepted.